When the server is gone and the text editor offers to keep the typed text as a file, the save writes through whatever already stands under a name beside the chosen one, such as a leftover or planted file or link. This matters in a folder others may write. The kept text should only ever land at the chosen path. A failed write should leave the old file intact, and a file this account may not write should stay untouched.

Today `KeepTypedWork` calls the local `WriteWholeFile`. It opens `target + ".tmp"` with an `std::ofstream` in truncate mode, streams the bytes, flushes the stream and renames the temporary over the target. On any failure it removes the temporary, but only if the open succeeded. The fixed `.tmp` name is the problem. If something already stands there, the stream opens it: a link is followed and a foreign file is truncated and written. The cleanup then removes that file, which was never the program's own. There is also no sync to disk before the rename, and a link or an unwritable file at the target name is simply renamed over.

The project already has `CreateFileBeside` for making a fresh file next to a path. The header now gains `ReplaceFileWhole` and `WriteKeptFile` on top of it. I'll drop the local helper, its `<filesystem>` and `<fstream>` includes, and call `pellix::WriteKeptFile`, treating 0 as success. I use it rather than `ReplaceFileWhole` because a kept file belongs to the user. An existing file this account may not write should stay as it is (EACCES), just as an open for writing would refuse it. A link at the chosen name is replaced, never followed, and a replaced file passes its rights on to the new one. The success message and the fallback paths stay as they are.

For the tests, the existing full-disk case still has to leave neither a partial file nor the old content changed. I'll factor the type-" bellt"-and-click-OK sequence into a helper so that a second test can reuse it. That test should save into a folder others may write, with a link or a foreign file already standing beside the chosen name. It should check that nothing is written through that entry and that the entry itself is not removed.